Across the test suite, many test files each carry their own small helper for reading a whole file into memory as raw bytes. The helpers all open the file in binary mode and read it to the end, but they go by different names (ReadFile, ReadAll, ReadWhole) or are written inline. The PTY file-handling test is one of them. We want one shared test helper that every test uses to read a file's bytes. Then there is a single place to change how this works, and new tests don't copy the same few lines again.

In the PTY terminal test, an anonymous-namespace ReadFile opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. The tests compare its result against exact contents such as the RECOVERY.VSN line ending in "\r\n", or the stderr message, or search within it. Some cases depend on a file that was never written reading as the empty string. HangUpWithNothingUnsavedWritesNoFile and the saved-work test both expect RECOVERY.VSN to read as "". The current helper gives that because an ifstream that fails to open yields an empty range.

The same helper shows up under other names. The font tests have ReadAll, the shipped-help test has ReadWhole, TempDir::read has one inline, and the screen-image, WAV and file-format tests open an ifstream inline before copying into vectors. None of this is wrong. It is duplication, and if we ever want the behaviour to change (for example, failing loudly on a missing file), we have to find every copy.

I'll add support/read_file.h with test::ReadFileBytes(path), which returns the bytes as a std::string. I'll keep the exact current behaviour, including returning an empty string for a missing file, because the RECOVERY.VSN assertions rely on it. I return std::string and not std::vector<uint8_t> because most callers compare against string literals or hand the text to parsers like ParseSupplement and ParseHelpSource. The few byte-oriented callers can copy into a vector with the begin/end constructor. Changing ReadFile's return type per caller, or keeping local wrappers with the old names, would leave the scattered duplication in place. I will still keep the thin vector-returning ReadFile in the binary-format test, since its Le32 helpers take a vector.

In this file the local ReadFile goes away and every call site becomes test::ReadFileBytes. The namespace velmor::pty resolves test:: to velmor::test, which matches TempDir's namespace. The <fstream> and <iterator> includes can probably stay for now; removing them is a separate tidy-up I'd check per file. Everywhere else, ReadAll and ReadWhole are deleted and their callers switched. TempDir::read now delegates, so temp_dir.h includes the new header. ReadRawSamples can take the string directly, because it only needs data() and size() for the memcpy. ReadWavSamples and BuiltPicture convert to vector<uint8_t>.

Edge cases: binary content with embedded NULs or 0x0c form feeds must round-trip. The printer.out check ends_with "\x0c\r\n", and the help and font files are compared byte for byte, so the helper must not use text mode. The starts_with check on "\x1b@" likewise depends on no translation. Missing files must still produce "".

No new behaviour needs a dedicated test. The existing suites pin it down: the RECOVERY.VSN empty-string expectations cover the missing-file case, the VGA437.FNT and VELMOR.hlp byte comparisons cover exact binary reads, and the WAV and raw-sample readers cover conversion to integer samples. If I want a direct check, a small test could write a file holding a NUL and "\r\n" through TempDir::write, read it back, and compare exactly. It could also confirm that a nonexistent path reads as empty.